The downloader sends no usage analytics. Neither analytics channel, the measurement-protocol events nor the key-value reporter, is set up when the model initialises. As a result, launches and runs of the downloader go uncounted. Both channels should be configured at startup and report under one shared device identity.

Right now DownloaderModel::init parses the command line and configuration and then stops. It ends at a placeholder comment saying the reporter and URL worker start here, once they exist. Nothing configures the measurement endpoint or the key-value reporter. So the run events that DownloadImpl::entrance wants to emit, download_run through the model and run_downloader through KVReporter, would go nowhere. I'm setting up both at the end of init, after config is available. The measurement client gets its host, measurementId_ and apiSecret_. KVReporter gets its collection host and is initialised with openId_, region_ and measurement_.clientId(). Passing that client ID is the point. The two channels share one device identity, which the client computes on first need, rather than each channel deriving its own ID.

Teardown has to match. uninit disables measurement_ so nothing is sent once shutdown begins. DownloadImpl::shutdown stops KVReporter before it calls uninit. uninit may run twice, and a fresh model may be created only to be shut down, so disabling has to tolerate that. Whether KVReporter::stop can run without a prior init still needs a look. A test should pin down that both reporters see the same client ID. It should also check that no events go out after uninit, and that the queue caps at 100 pending events.